Today a project can be opened twice and end up in two windows. This happens when it is opened again from the same document, from the same document seen through another login of the same member, or while the first open is still running. Each window then saves the same server files, and the later save throws away what the other one saved.

Opening a project that is already open should bring its window to the front and read nothing again. Making a new project from a template under the name of an open project, in any letter case, should do the same and create nothing over it. Once the window is closed, the project should open in a fresh window.

Right now `t_server::open_project` starts by taking a `t_busy_guard`. It then resolves the document's folder and account, logs the open, fetches the project roads, reads the project from the server, marks the document `is_open` and hands the project to `roads->open_window`. Nothing asks whether that project already has a window. A second open of the same document simply reads the project again and opens a second window. Both windows write the same server files, so whichever saves last wins and the other's work is lost.

There are three ways to get that second open. The plainest is the same document opened twice. The second is another login of the same member: that login has its own `t_document` object for the same server path, so comparing document pointers is not enough. The third is re-entry. The busy hourglass probably lets events be processed, and the tests model that with `ui.while_busy`. During that time the user can open the project again before any window exists. A check that only looks for existing windows would miss this case.

I want a per-server notion of project identity. It is the member, taken from the login reply's member key and falling back to the account name, joined with the server path, both case-folded. Case folding matters because the server's names are probably not case-sensitive, and the template test uses "HELLO" against an open "hello".

To find the window for an identity, I walk every login's `opened()` list and compare each window's `shown_project()` header name. Because that list is scanned fresh each time, a closed window simply drops out and no separate bookkeeping can go stale. For opens still in progress I keep a `m_projects_opening` list. A `qScopeGuard` clears the entry on every return path, including errors. The whole check has to come before the busy guard and before anything else that processes events. A re-entrant open then finds the identity in progress and returns nullptr, and the open under way shows the window.

When a window does exist, I call `bring_to_front` on it and return its shown project, so callers get the same object back. The fake project window in the tests needs `shown_project` and `bring_to_front`, with the latter recorded so tests can count it. The same forward-bringing check probably also has to run in the new-project-from-template road before any folder is created. That road should neither call `exec_create_nuvel_folder` nor show an information message, and that still needs a look where it lives. The GUI round trip should also check that clicking the project again in the explorer activates the existing window, and that after save and close the project opens in one new window.

The first test wraps `exec_open_project` to count calls and opens again from inside `while_busy`. It should show several things:
- the re-entrant open returns nullptr and only one window appears;
- the first window has no `bring_to_front`;
- a repeat open and an open from a second login of alice both return the same project and bring it forward twice;
- the server is read once;
- only the first login holds the window;
- `busy_count` ends at zero;
- after the window is cleared the document is no longer open, and opening through the other login reads again and opens a fresh window with no `bring_to_front`.

The second test should show three things. A template project named "HELLO" returns nullptr and brings "hello" forward once. No folder is made and no information text appears. A different title, "second", still creates `\second`.